When the view settles after a shift, a shape whose look has not changed should keep its earlier area moved by that shift. Today a place noted by the last paint wins instead, so unchanged shapes can end up with areas that do not follow the shift.

In KeptShapes, each child gets its look from MarkedLook. The loop then checks two cases in order. First, if the paint noted a place (noted and drawn[i].noted) and the child is not selected, not in point editing and not a ShapeGroup, it takes drawn[i].reach. Only after that does it check settled: if a settled offset exists, before[i].reach is set and before[i].look.Matches(kept.look), it reuses before[i].reach translated by *settled. So for an ordinary unchanged shape the noted reach always wins, and the settled path only runs for shapes the paint did not note or that carry marks. Probably the noted place does not reflect the settled shift, so unchanged shapes get a reach that does not follow it.

I want the settled branch checked first. It already requires a matching look, so shapes that changed still fall through to the noted reach or the box computed below. A selected shape, one in point editing, or a group whose look still matches still takes the translated reach. A test should settle a shift over an unchanged, unselected shape that paint noted, and check that its reach equals the previous reach translated. It should also check that a shape whose look changed still gets the noted reach.